The project builder used to compose input files cannot write the soil description (the A11 rows). So tests cannot build runs that generate earth pressures or p-y curves from soil layers. That is now needed, for example to check how a run stops when a p-y layer has a zero subgrade modulus or rock mass modulus.

Today ProjectBuilder writes the A9 modulus rows, then the optional A10 pressure block with its count line, then the A12 curve sets and the A13 moment–EI sets, then the closing value. It has no slot for A11. The soil models are gaining checks that stop the run when k or Er is not positive, and the wall gets a stiffness check at every station. To reach the soil checks, a test has to feed real soil layers through the input. I also need to confirm that the existing builder-based cases never left a stiffness gap that the new wall check would now stop on.

I am adding a soil_block vector of raw lines and appending it right after the pressure block and before the curve sets, which follows the numbering of the card groups. I keep it as free text, with no count or flag of its own, because the layout of the soil rows is probably driven by flags that the test author sets elsewhere. The builder should not second-guess that. When soil_block is empty, Append probably writes nothing, so existing projects should come out unchanged. A test should pin down that order: the A11 rows sit between the pressure rows and the first curve set. A test should also check that a layer with a zero k stops with the expected " AT X =" line.